When a COM port fails to open, the program and the command-line tool only say "COM N initialization failed!" and give no cause. Users can't tell a missing port from a busy or inaccessible one. The message should also state the reason, in the chosen language, and the CLI help should mention that `q5480ctl doctor` tells more.

In this measurement command, when `link.OpenLink(port, 3)` fails, the code builds the text from `texts.Tr("COM%d initialization failed")` with the port number substituted, plus "!". It reports that with kExitFailed. The device session's Open and the desktop's OpenLinkOrTell build the same bare message. The cause of the failure is lost at every one of these sites. I'll route all three through one shared builder, PortOpenFailureMessage. It takes the port, a PortDoctorEnvironment for this user and the language table, so the reason comes from one place instead of three copies of the format call. The CLI gets the environment from ProgramLinkSettings().ports. The desktop passes context.portEnvironment.

The help text's exit-status section should mention that the message now includes the reason, and that `q5480ctl doctor` tells more. The exit code stays 1. The desktop start tests should pin the exact two-line text: the existing sentence, a newline, then the reason. For example, "COM12 initialization failed!\nThe port does not exist." and the Polish "Port nie istnieje." after the Polish first line.